In station mode, modules are plugged in and unplugged while the tool runs, but the progress display works only on a fixed set of ports fixed at startup. It cannot pick up a new module, drop one that leaves, or step aside for a printed result line and return afterwards. The live progress lines must follow whatever modules are currently on the line.

Right now the display takes its sessions once. If the list is empty it never starts, and its one bool, drawn_, assumes the number of lines on screen always equals sessions_.size(). Finish erases the lines and stops the timer for good. Once a watched directory lets sessions join and leave, that assumption breaks. After a session is removed, moving the cursor up by sessions_.size() would leave stale rows above the redraw. A line wider than the terminal would wrap into two rows and throw the count off. So I'll have Add and Remove edit the list, and I'll keep drawn_ as the actual number of rows drawn.

Draw then moves up by that many rows, empties any rows left over from a larger set, and moves back up. It also trims each line to the terminal width. I'll split Clear out of Finish so that a result line can be printed and the lines come back at the next tick. A session must be removed before it is destroyed, since Draw reads it. The caller, probably a station loop, still needs wiring. A test should plug modules in over time and check their output stays intact.